The route map in the trip library only draws: it shows the chosen trips' routes and a heat overlay of events, but clicking on it does nothing. Users want to click a spot on the map and have the app learn which real-world location they picked, as latitude and longitude, so other parts of the library can react (for example, to find trips or events near that place). The click should map to coordinates that agree exactly with where routes are drawn. When no routes are shown there is nothing to map against, and a click should do nothing.

Today paintEvent in RouteView does everything inline. It scans routes_ for the latitude and longitude bounds. If the bounds are empty (minLat > maxLat) it draws the "Choose trips to see their routes" placeholder. Otherwise it computes lonScale as the cosine of the mid-latitude, derives spanX and spanY (each floored at 1e-6), and picks a single scale that fits both spans inside the margins. A local lambda then turns each Waypoint into a widget point. None of this can be reached from outside painting, so a mouse handler has no way to invert the mapping.

I want the forward transform and its inverse to share one source of truth. Copying the bounds calculation into a mouse handler would let the two drift apart. Instead I'll pull the calculation into a projection() method that returns an optional Projection struct. The struct holds minLat, minLon, lonScale, scale and the widget height, and it has its own pointOf. paintEvent then calls projection(), draws the placeholder when the result is nullopt, and keeps using a place lambda that now forwards to the struct. The drawing should come out the same. For the inverse, placeAt solves the two linear equations: the latitude comes from subtracting the y offset from height minus kMargin, divided by scale, and the longitude divides the x offset by scale times lonScale. I'll also add a public pointOf(latitude, longitude) wrapper, which will be handy for tests and for callers that want to place markers.

On edge cases: with no routes, projection() is nullopt, so placeAt returns nullopt and the click emits nothing. If the widget is smaller than twice kMargin, scale can reach zero or go negative, and dividing by it would give garbage or infinities, so placeAt refuses when scale <= 0. lonScale itself could approach zero only near the poles, which I'll accept. Clicks outside the margin band still produce coordinates beyond the route bounds. That is fine, since the point is a real location and not limited to the routes' extent.

mousePressEvent handles only the left button and passes any other button to QWidget::mousePressEvent. It uses event->position(), which gives a QPointF, and it emits a new placeClicked(latitude, longitude) signal. That means the header needs the signal, the Projection struct, the new method declarations, and the mousePressEvent override. The <optional> include should probably go there too. The QMouseEvent include goes in the source file. Whatever consumes the clicked place in the library view still needs wiring up.

A test should set some routes on a widget of a fixed size, then check that placeAt(pointOf(lat, lon)) round-trips within a small tolerance. It should confirm that the corner waypoints land at the margin edges, and that placeAt returns nullopt both with no routes and when the widget is too small. A QSignalSpy on a simulated left click should record one placeClicked with matching coordinates, and a right click should record none.